Asking for the geometry from the model builder (structure source 4, model A, or 5, model B, in IOp(29)) is refused outright with "The model builder is not available." Users who describe a molecule through the model builder's cards cannot run at all. We want sources 4 and 5 to work for a one-layer molecule, with its print and variable-check digits honoured. Multi-layer requests should still be refused with a clear message. The MolOpt tests should match this new behaviour.

Today molopt turns any Where of 4 or 5 into an Err, so the structure reader never reaches a model-builder path. I am making molopt refuse only when NLayer exceeds 1, with the message "The model builder builds a molecule of one layer." Two more settings come from IOp(29). ModPrt is the tens digit and is added to the model builder's print level. GenChk is true when the hundreds digit is 2; it ends the link when the generated Z-matrix has more variables than degrees of freedom. RdStrc then dispatches sources 4 and 5 to a routine that builds the Z-matrix with mbld2/mbld3 and MakZmt, and the keyword table gains Geom=ModelA and Geom=ModelB.

In this test file, the fields tie has to include ModPrt and GenChk, or the equality checks will silently ignore them. The two-layer case keeps its error under the new wording. A plain {29,4} should now give Where 4 with no error. 234 should decode as Where 4, ModPrt 3 and GenChk true, which pins the digit positions. 105 should give Where 5 with GenChk false, because a hundreds digit of 1 is not 2. The existing {29,5},{41,1} case loses its error but keeps Step 1. These are the edges most likely to be miswired.